The table of cases in the WavFile test named TheFirstFormatChunkDescribesTheData packs each case onto one very long line. That makes the entries hard to read and review, and they probably exceed the project's line-length limit. Reflow the table so each case stays readable, with the same names, values and test behaviour. This is purely a formatting cleanup.

Right now each entry in the cases array sits on one line. Each entry holds a name, a two-element list of fmtBody(...) calls, a boolean (probably whether the second fmt comes after the data chunk), the expected format constant, the expected frequency and the expected byte count. The lines run well past a normal column limit, which is what a clang-format style check would flag. I'll break each entry the way clang-format lays out a braced initializer that doesn't fit. The name goes on the first line, and every later field, including the fmtBody pair, gets its own line, indented one space past the opening brace.

I could hand-wrap the lines more compactly, but that would probably be undone by the formatter. Matching the tool's output keeps it stable. Every value has to stay exactly as it is. That includes the unusable first fmt case, which expects SoundFormatMono16 at 22050 with 0 bytes, and the zero-rate case at 11025 with 400 bytes. The Case struct and the loop with SCOPED_TRACE stay the same. No new test is needed. The existing test should pass unchanged, because only whitespace moves.